The MINI setting in the ini file is ignored, so the window never opens in its compact remote-control form. The MTOP, FAVO and CADR settings also have no effect on the window's forms. The window should open at the size of its actual form and be placed by it. While the side pane is animating, the clock tick and a close request should wait until the animation ends, and nothing should run after the window is destroyed.

At startup, Form_Load only honours FAVI, calling fond.Fav_Click. placerFenetre centres the window using fond.tailleFenetre(), which probably gives the full window's size rather than the size of the form actually shown. I want to pass the window-form options (MTOP, FAVO, CADR) to the Fond before any form is chosen. After that, Fav_Click runs if FAVI is set, then Mini_Click if MINI is set. Placement then uses fond.forme().taille(), so a compact start is centred at its own size.

Opening or closing the side pane now runs as timed steps, and those steps can overlap a clock tick or a close. Rather than adding another pending flag next to ticEnAttente_, I hold a Moteur::Operation in an optional member. It is taken when the Fond signals that an animation has started and released when it signals that it has ended. That way, the existing apresOperations path defers the tick and the close for free. debutAnimation ignores a second start, so the hold is not stacked. The destructor marks the window closed, drops any pending close and releases the hold, so nothing runs after teardown. The wiring in another file connects the Fond signals to these calls, and tests that click Guider must wait for the form to settle. An end-to-end test should check that MINI=1 gives the remote-control geometry and that MTOP alone decides whether the window is kept above others.